Dropping a file on the window while a GOB is listed always opens the dropped file in place of the GOB. Now that a GOB can be edited, a drop should first ask whether the dropped files are to be added to the open GOB or opened instead, so users can build up an archive by dragging.

The drop path treats every dropped file like File > Open: it replaces the listing, or reports the error and keeps it. With editing coming, a drop onto an open GOB becomes ambiguous, so the window will put a choice to the user before acting. The test double gains choose(), fed by a choiceAnswers queue. If nothing is queued, it records an unexpected-choice failure and falls back to the last answer. So every existing test that drops a file onto a listed GOB now needs an answer queued.

In DroppingAFileOpensItAsOpenDoes, the unreadable gone.gob is dropped while a six-file GOB is listed. I queue "Open" so the test keeps pinning down the old behaviour on that branch. The error message text must not change, and the listing must stay after the failed open. Choosing "Open" has to lead to exactly the old open path, including its error for a missing file. The add branch needs its own tests. Other drop tests should probably also be checked for the same prompt.